Two things around log playback and the demo need fixing. First, while the "再生終了" (playback over) message box is open, the window should keep painting on idle passes instead of freezing until the box is closed. Second, the toolbar controls need to work when clicked. The demo button should run the demo: one end box, with the view centred on our own ship. The log-play button should ask for a file. If the user cancels, nothing should play, no box should appear, and the app should stay on live data.

The existing playback test drives a three-line log to its end and records what happens inside the showMessage hook. It counts end boxes, checks that the timer is off while the box is open and back on afterwards, and checks that the played ships reached the table. It never checks whether idle painting still happens while the box is up. A guard tied to playback or to the box being open could quietly skip AppIdle's work, and the map would freeze behind the box with no test noticing. From inside the hook I can read IdlePasses, call AppIdle once, and require that the counter went up by exactly one. That pins "painting goes on" without depending on timing. Whatever currently makes AppIdle skip its pass while the box is open probably still needs a look and a fix.

The second gap is wiring. Other tests probably call the demo and log-play paths directly. A button that is never connected, or connected to the wrong slot, would pass all of them. So the new test clicks the real widgets. The demo button is reached through DemoButton(). The log-play tool button is found by its object name "LogPlay" with findChild, which keeps the check tied to the widget the user actually presses. If that object name is not set on the button yet, it has to be.

Each case builds its own TForm1 and calls StopDrivers, so no leftover state or running timer leaks between rows. I keep the rows table-driven, like the existing ones, with SCOPED_TRACE naming the failing row. The demo row requires exactly one box and centerOnOwnShip set in the frame's view. The log-play row stubs chooseLogFile to count calls and return an empty string, which stands for a cancelled dialog. It then requires exactly one prompt, zero boxes and LiveDataFlag still true.

The cancel path is the edge case that matters. An empty choice must not start playback, must not show the end box, and must not switch the app away from live data.